Comparing keys made of plain digits, such as the integer keys and row hashes the agents send, costs a byte-by-byte check and compare per key. Short keys are the common case, so row comparison should be faster for them. The answers must not change: the same ordering, and the same rejection of anything that is not plain digits. The benchmark should also report CPU time per row.

By the time comparePlainDigits reaches the per-byte loop, values of unequal length have already returned, either kNotPlain or an order by length, so a and b have the same length. The loop then checks each byte against '0' and finds the first byte that differs. For up to 8 digits I can load each value into a zero-padded 64-bit word and test all bytes at once. A byte is a digit when its high nibble is 3 and stays 3 after adding 6, which rules out 0x3A to 0x3F. Because the first test already limits every byte to 0x30 to 0x3F, adding 6 never carries into the next byte. The padding bytes are zero on both sides, so I mask the expected threes with the bytes in use. The loads are little-endian, so after a byte swap the words order the same way the texts do. Values longer than 8 bytes stay on the existing loop.

The column comparison tests should pin the boundaries. They need '/' and ':' on either side of the digit range, a 0xFF byte, a '.', exactly 8 digits against 9, equal values, a leading zero, and a 9-digit pair that takes the old path. The benchmark should also report thread CPU per row, so the gain can be measured.